The Sources window gives no summary of its last update. It also gives no sign of lines in the sources file that no update can read. Users should see a one-line summary beside the daily-update box, and malformed lines should be listed with the reason each is left out. This lets them see why a source is being ignored.

The view interface is growing. SourcesView::Row gains a malformed flag, and there is a new pure virtual SetSummary for the line beside the "Mettre a jour chaque jour" box. The Qt and Win32 windows both implement it. Because SetSummary is pure virtual, the test fake, FakeSourcesView, stops compiling until it overrides it too. I'll give the fake a summary string that keeps the last text set. Tests can then assert on exactly what the form reports after an update.

The fake's Lines() renders each row as "on|address|kind|date|state|entries". That first field was tied to the check box. Malformed rows have no check box, so I'm documenting in the comment that the field reads "off" for a source switched off and "bad" for a malformed line. The Lines() implementation probably needs a matching look, so that tests can tell a malformed line from a disabled source. Tests should pin down the summary text and the "bad" rows that carry the malformed kind cell.